The packed event-record layout is hand-decoded in several places: the engine's dispatch loop, the song store's appender, the command-line tool's record counter and printer, and this test helper. Each one repeats the long-flag bit, the 24-bit length mask, the byte offset and the stride arithmetic. That duplication is fragile. The wanted outcome is for all these readers to walk and decode records the same way, from one definition of the layout, with identical output.

Right now the `records` helper walks `e.events` by a word index. For each record it reads `record[2]`, tests the top bit for a long message, and masks out the 24-bit count. It reinterprets `record + 3` as bytes and advances by `recordWords(n)` for a long record or 4 for a short one. The tool's `countRecords` and `printRecords` and the engine's `dispatch` do the same decoding separately. The song store is moving to a shared record view that owns the layout, and `recordWords` and `kLongFlag` leave their current homes. So the helper has to read through that view, or it silently keeps its own copy of the format.

I'll iterate with an `EventRecord` from `e.events` until `address()` reaches `e.events + eventWords`. Each step uses `next()`, and the fields come from `time()`, `isLong()`, `longLength()`, `longBytes()` and `message()`. That replaces the word counter and the two separate increments. The printed text must stay byte-for-byte the same, because other tests compare against these lines. Short records print the low three bytes of the message, and long ones print the length followed by the hex bytes. The edge case to check is a zero-length long record: `recordWords(0)` gives 4, so `next()` has to step the same way. The layout test should pin down that `words()` and `next()` match the expected stride and that the decoded fields match the raw words.